The home page's first-load states are unreliable. While the first answer is still pending, the page should show the loading state. If that answer fails or cannot be read, it should show the no-network face when the device is offline and the server-busy face otherwise. That face should stay through the floors' rebuild and through a visit to another screen and back, and tapping it should ask again. Each page, the home page and its channel tabs, should also end with its titled product-list floor, reachable by scrolling to the end. Tests should pin all of this down.

The home page tests currently look for the loading or retry overlay on `home->contentView()`, the scrolling page that holds the floors. That is the wrong place for a screen-wide state. Floors are torn down and rebuilt inside that scroll view, and its bounds move as the page scrolls. An overlay parented there can probably be covered, scrolled away, or dropped when the floors rebuild or when the screen reappears after navigation. I want the overlay to belong to the controller's root view, `home->view()`. The existing failure tests should then ask `PXLoadingView::overlayOf(home->view())` in the first-failure, later-failure-toast and every-kind-of-failure cases. Any other test that still checks the content view for the overlay also needs to be found and moved.

The missing coverage is the held first answer. I want a new test that holds the `kListAction` request with a delay fault using `MallFault::kHeld` and arms the real fault behind it. The test forces reachability, shows home, and waits past `PXLoadingView::getDelay()` plus a margin. At that point it expects an overlay of loading type 0. After it releases the held answers, the overlay must switch to the matching face: type 4 for an HTTP error, a non-JSON body or an array root while on WiFi, and type 3 for a dropped connection while `NotReachable`.

Then the test pushes a plain `UIViewController`, pops it, and checks that the same kind of face is still on the view. This is the edge case I most expect to break if the overlay is tied to appearance callbacks or to the content view. After that the test clears faults, restores WiFi, and taps the face at its centre. It should get page "0" with floors and no overlay left. Each case resets the window so the next case starts cold.

I considered putting the overlay on the content view and pinning its frame to the visible bounds. That still couples it to the floors' lifecycle and to scrolling, so the root view is the simpler owner.

Separately, the sample mall data ends every page with a product-list floor, `PXComponent22View`. Nothing currently checks that it is last, that the page's content size reaches its bottom, or that it loads when scrolled into view. The new test taps tabs 0, 1 and 2 and waits for pages "0", "2001" and "2002". For each, it checks that the last built floor is the list, scrolls to `maximumContentOffset`, and expects the visible bounds to intersect the list. It also expects the list to report content loaded, to carry the title 猜你喜欢, 数码推荐 or 家居推荐, and to show 6, 5 and 5 tiles. That needs `titleLabel()`, `tileButtons()` and `isContentLoaded()` to be reachable from tests on the component, which I need to confirm exists or add. The test file also needs the component's header.

Other suites move alongside this. The shell tests cover the flash-sale floor and wheel scrolling, the login card's keyboard behaviour is split into desktop and tablet cases, and the wheel hand-off between nested scroll views is tested. None of them should contradict the overlay moving to the root view, but the shell home test is worth a look.